The trumpet graph window shows the log file's path in its title bar in lower case. On a case-sensitive file system, logs whose names differ only in letter case look the same. The title should show the path exactly as the log graph keeps it.

Right now update_trumpet_title takes graph_file_name from the loaded frmGraph, converts it with pathToQ, and then calls toLower before putting it in the title. The comment already says the path keeps the file system's encoding, but lowering the case throws away letter case. That is the very thing that tells "Hour.LOG" apart from "hour.log" on such systems. The log graph's own title in update_graph_info lowers the path the same way. Both should drop toLower together so the two windows agree. The printed "File name:" lines should probably show the path as it stands too, and that still needs a look.

The fix is to keep pathToQ and just stop lowering the case. I will not change the case anywhere else, because the stored name is what was opened. When no log graph is loaded, the title is still built from an empty string. The trumpet test should expect the title built from t.path("Hour.LOG") unchanged, with no lowering. The log graph and print tests should match that.